Two things in the as-of-date history commands need fixing. If the user opens a list or uses File > Close while a history list is shown, the commands should drop the dates they remember and go back to their idle state. Today that reset is skipped in some cases, such as while the next list is still being built, so stale history state and actions remain. Also, date errors other than "no lists" should appear as warnings, not as information.

The handler on NodelistDocument::stateChanged now calls forgetLists only if the document is not showing history, m_wanted is at least 0, and m_step is null. That condition guesses "a history list is on screen" from the wanted index and the worker thread, and it guesses wrong both ways. While a step reads and builds the next list, m_step is set. A list opened or a file closed in that window is therefore ignored, and m_keptView and the actions stay as if history were still shown. In the other direction, m_wanted can be 0 or more before anything has been shown, so any document state change could clear the selection too early.

I will track the fact itself with a bool, m_showing. showFetched sets it from document.isShowingHistory() right after showHistoryList, and forgetLists clears it. The handler then forgets only when a list was shown and the document no longer shows history. I still need to check what a step that finishes after forgetLists does, because it could show a list the user has just left. A test should open a list while a history list is shown and while a step is running, and check that the actions reset. It should also check that choosing a date does not reset anything before the first list appears. Separately, chooseDate keeps the Information icon for NoLists and uses Warning for the other errors, because those are real failures.